When a job's outcome can't be stored and failing its claim also fails, emergency cleanup deletes the claim by itself. The job then has no outcome and no claim, so no sweep, retry or recovery ever finds it again. The claim should stay until its failure can actually be stored.

Right now emergency_cleanup first tries fail_claimed_execution in one transaction on a fresh connection. If that throws, it falls back to delete_claim_only, which deletes the claimed row and gives back the job's queue slot. A failed fail usually means the database can't take writes, for example a full disk or a missing failed_executions table. In that case the fallback delete strands the job: it is unfinished, has no claim and has no stored failure. I'd rather drop the fallback completely than make it smarter. A claim gets deleted only together with the failure it stores. Otherwise it stays, in progress and holding its queue slot, for the worker's maintenance or dead-process recovery to fail later. The ledger is still resolved afterwards. After a failed fail I expect it to stay pending cleanup, but I still need to check that.

Once delete_claim_only is gone, the jobs and queue_slots includes are no longer needed. The header comment and the warning text need updating too. The existing emergency-path test has to flip its expectations. After the failure, the claim still exists, the ledger is CleanupPending, the job is unfinished and the semaphore is still 0. Then, once writes work again, retry_pending_cleanup should store kEmergencyErrorText, delete the claim and bring the slot back to 1. A second SQLite-only test should check the same thing under a real full disk, using max_page_count applied to every new connection.